Several tests each write their own fixture files through a local lambda around std::ofstream. The copies behave differently, and a failed or short write goes unnoticed. Tests should share one way to write a scratch file that reports write failures, so broken fixtures fail loudly and the duplication goes away.

In the DriveDetect Paths test, a local `write` lambda builds a path with `dir.file(name)` and streams the bytes through a temporary std::ofstream opened in binary mode. It never checks whether the open or the write worked. The same lambda is copied in the MediaChoice test. The play-command test uses a plain ofstream without the binary flag. If a fixture file cannot be created, detection then fails for the wrong reason, and the test points somewhere misleading.

I am moving this onto ScratchDir as a `write(name, bytes)` member. It uses fopen/fwrite and EXPECT_TRUEs a full write, naming the path in the message, so the failure shows where it happens. The bytes are taken by const reference. Here I keep the local name `write` as a thin forwarder so the rows that call it stay unchanged, and I drop the now-unused <fstream> include. The callers in the other tests need the same switch. The embedded NULs in the 4096-byte buffer must still reach the file intact.